The `measure` command can only poll a fixed number of times, up to a million. It stops at the first failed read, and Ctrl-C just kills it. That makes it useless for long unattended runs, such as watching a meter overnight or checking a flaky cable or USB adapter.

Wanted:
- `--count 0` polls until Ctrl-C.
- Ctrl-C ends a run cleanly once the current poll finishes.
- `--keep-going` carries on past failed reads, reporting each one and picking the port up again when it comes back.
- Longer runs end with a totals line.
- Exit codes tell an interrupted counted run apart from a normal end.

Today `measure` runs a plain counted loop. `--count` is bounded 1 to 1,000,000. `ctx.pump.pauseMs` waits between polls, and after each `pollOnce` the block is printed. The first read that `failedRead` flags goes through `reportFailure`, which calls `session.fail` with `kExitExchange` and returns. SIGINT gets no handling, so an interrupt drops the process wherever it is, possibly mid-exchange. Nothing summarises what a run saw, although the panel keeps cycle, exchange-error and retry counters.

For Ctrl-C I don't want a second handler. The archive download command already has an `InterruptFlag` with a global atomic and a saved previous `sigaction`. I'll move that into a shared `cli/Interrupt.h` and use it here. The wait between polls has to be interruptible, otherwise a long `--interval` keeps the user waiting. So I'll replace `pauseMs` with a `sleepMs` on the flag that returns false once the flag is raised, and break out of the loop on that. The loop condition checks `raised()` before each poll. A poll under way always finishes, so the link is never left mid-frame. Letting `--count` take 0 to mean "until Ctrl-C" keeps one option rather than adding another. I'm also raising its upper bound to 1,000,000,000.

`--keep-going` changes what a failed read does. Without it, behaviour stays as now: fail with the text and stop, but via `break` so the summary can still print. With it, every failure is still passed to `session.fail`, prefixed "Опрос N: ", so the exit code ends up 2 if any poll failed. I need to check that calling `session.fail` repeatedly just writes stderr and sets the code without side effects. To build that prefix, `reportFailure` becomes `failureText`, returning the string instead of failing directly.

A pulled adapter matters for keep-going runs. The poll apparently reopens a vanished port by itself, and the new `openPortAtStartUp` comment says so. I only note whether `ctx.port` was null before the poll and set after it, then print "Порт … снова открыт". That needs the port-plus-device label, so `portLabel` moves into the ports module and `noAnswerHint` reuses it.

The totals are a small `PollTotals` with 64-bit fields. It adds the difference of each 16-bit panel counter across a poll, with the step cast back to `uint16_t` so a counter wrapping past 65535 still counts right. It also counts failed polls. The summary prints when `count != 1` or on interrupt, so a single-shot `measure` keeps its old output. Exit codes:
- A counted run cut short by Ctrl-C (`count != 0 && polled < count`) gets `kExitInterrupted`, which the help text gives as 130. I should confirm that constant is defined alongside the others.
- `--count 0` ended by Ctrl-C is the normal way out and leaves the code alone.
- A Ctrl-C after the last counted poll is not "cut short".

Tests should cover:
- `--count 0` stopped by SIGINT exits 0 and prints the totals line.
- `--count 5` interrupted after two polls exits 130 with totals.
- `--count 1` prints no totals.
- A failing read without `--keep-going` stops with exit 2.
- With `--keep-going` against a faulting simulator, the run continues, stderr shows "Опрос N:" lines, failed polls are counted, and the exit is 2.
- `PollTotals::add` handles a counter wrap.
- Ctrl-C during a long interval returns promptly.